A pak archive of a few megabytes can state item lengths in the gigabytes, and the reader believes it. It sizes its inflate buffer from the stated length, so a hostile or damaged archive can push the process to allocate huge amounts of memory before anything is refused. Such archives should be refused with the archive's usual error, in both the v1 and v2 formats, while memory stays within a modest limit. This covers an absurd single length, a damaged stream stated at the largest allowed size, and many items that are each plausible but add up to too much.

Today `inflateBlock` allocates a buffer of realSize + realSize / 2 + 12 bytes and hands it to `uncompress`. The allocation happens before zlib reads a single byte. `checkSizes` does reject a realSize above `PakMaxInflatedSize(size)`, but that bound grows with the packed size. A couple of megabytes of packed data can therefore state a length far beyond what the program should ever hold. A damaged stream stated large still costs the full buffer before the damage shows. Nothing limits the sum of lengths across an archive either, so many items that pass one by one can still add up to too much.

I want three guards. The first is an absolute per-item cap, `PakMaxItemSize`, inside `checkSizes`, reported as the existing "Impossible length of" error. The second is a running total checked against `PakMaxArchiveSize` before each item is inflated, with its own message. The third is inflation in chunks, so memory follows what the stream actually yields rather than what it claims. That is why I use `inflate` in a loop of `PakInflateChunk`-sized pieces and not a smaller up-front buffer. A smaller buffer would still be sized by a claim. The loop keeps the first realSize bytes and stops once output passes the room the format allows, which gives "longer than stated". A stream that ends short is still padded with zeros, as before. The item table can go through the same loop, capped at its own room.

The loop has to tell damage apart from a stream that is too long. Z_STREAM_END means whole. Passing the room means longer. Any other status that ends the loop means damaged. Both v1 and v2 call sites need the new total check, and I still need to look at the v2 path to find where it reads its table.

The test builds pseudo-random noise so it does not compress, and it covers both formats. It uses an item stated at 0x7FFFFFFF, and a damaged item stated at exactly `PakMaxItemSize` with one byte flipped mid-stream. It also uses `PakMaxArchiveSize / PakMaxItemSize + 1` copies of a 70000-byte item stated at the item cap. That last item probably passes the per-item checks alone, since noise packs to about its own size. Each case runs under `RunBounded` and must finish, return the exact error text, and keep its peak RSS below `kHostileRssLimitKiB`.